Long values in several printed reports are not known to come out whole. Columns can hold a name of 40 characters, an e-mail address of 50, a tee of 30, and the users report has 32-character fields. There is no assurance that the outstanding letters, playing history, player partners, top non-conformers and users and roles reports print such values in one piece. The wanted outcome is that a value this long prints whole, shrunk to a smaller but readable size if needed, never cut. It must stay inside its box, clear of its neighbours, and searchable in the exported PDF. Without this, club data gets silently truncated on paper.

The existing report-form tests check that titles, headings and values fit their boxes and stand clear of their neighbours, using helpers such as expectTextsFitAndApart, drawnText and textSizeMm. They run against the fixture club data, whose names and tees are short, like "Jane Smith", "Guest Player", "1st Tee" and "10th Tee". So nothing exercises a column at its widest value. A field that truncates, elides or wraps onto a second text item would still pass. I want a test that fills each column to its stated maximum and proves the value comes out whole.

First I overwrite the fixture rows with maximum-length values. That means MEMBERSIMPORT for the member's name and e-mail, POPIMPORT and POPMEMBERLETTERS for the player names, and POPPROCESSED and POPIMPORT for both tees. I assert each string's length up front, so the test documents the 40/50/30 limits it is probing and cannot quietly drift if someone edits a literal. I also remove the event chart image. Without the chart, the par block prints the tee under "No image available for:", which puts the long tee into another printed text.

Then I launch the five reports through the launchers: GapReport, PlayHistory, Partners, ShowTopNonConformersReport, and the users report via TrptUserList with a 31- and 32-character name, an e-mail and a long login. I assert that exactly five reports were shown, because I index viewer.shown by position against my table of expectations. If a launcher fails silently, every later comparison would pair the wrong form with the wrong values.

For each value the test needs a single text page item whose text equals it exactly. That is the check against cutting or splitting. The outstanding letters form appends a print-rule mark, so there I expect the name followed by "*". The item's font must be at least 6 points, so shrinking cannot go unreadably small. The measured width must not exceed the item's rect, with a 0.01 mm tolerance for rounding. I also run expectTextsFitAndApart on the whole report, so a shrunk value still cannot collide with a neighbour.

Drawing whole isn't quite enough if the PDF writer splits or re-encodes glyph runs. So I export each report to PDF and run pdftotext -raw on it. After simplifying whitespace, the text must contain each value. When TIVRA_REPORT_PDFS is set I write the PDFs there with descriptive names for eyeballing; otherwise I reuse a scratch file in the club's data path.

The forms themselves probably need work so this passes. Fields that clip or elide today likely have to fit text by reducing the point size down to the floor rather than cutting it. Which forms need that I still need to check, along with whether pdftotext keeps hyphenated names intact. The test pins down the outcome, not the mechanism.